On a line that drops or garbles bytes, the bus scan can miss a device. If a device never hears its whole request, it stays silent, and that silence looks the same as an empty address. The scan never asks there again. A second problem is that found devices only appear once the whole scan is over, and the progress bar only follows the first pass. I want the scan to give silent addresses another chance, but only when the line has actually shown faults, so a clean scan takes no longer than it does today. I also want each device reported as soon as it is confirmed, and the progress display to say which stage the scan is in.

Today the scan makes one pass over the addresses. It then gives the second question to anything that answered. An address that answered the first time but not the second is asked once more at the end. The only hooks are a per-address progress callback for the first pass and a cancellation query. Results come back in ScanOutcome when everything has finished. A device whose request was lost on a noisy line stays silent, and nothing in the current flow ever returns to it.

My plan is to run a second pass over the unsettled addresses, using the same wait per address. It runs only when the line has shown loss: late or broken bytes were counted in the first pass, or a second question got a missing or doubled answer. Re-asking every address unconditionally would also work, but it would double the time of a clean scan, and I want to avoid that. Answers in the second pass go through the same second question. The count goes in a new askedAgain field, where 0 means no second pass ran. A cancelled scan skips the second pass but still checks what it found.

For reporting, I'm replacing the progress callback's role with a step callback that takes a ScanStep: a stage (Asking, Checking, AskingAgain), an address, an index, and a count. The count can grow while checks are being added. I'm also adding onFound, called on the scanning thread, so the dialog can identify each device right away while the link is free. ScanHit has to be declared before ScanOptions for this. The dialog then has to set up its bar per stage and add rows from the callback. The tests should cover lost request bytes, lost reply bytes, and random drops. They should check that missed motors turn up with their own firmware, that each is reported through onFound, and that nothing is found at empty addresses.